Computed (formula) columns in the key word list, word list, detailed consistency list and the KW-based lists only show a real value if the caller wires in an evaluator callback. Otherwise every computed cell reads 1. Each list type also repeats the same lookup. A formula added to any of these lists should produce its own value directly.

Today TKeyWordList, TTXWordList, TKWBaseList and TDetailedConsistencyList each declare their own fOnComputedValue std::function. Each also repeats a check against FormulaStrings.Translated_Strings: a formula number out of range, or no evaluator, gives 1, and otherwise the callback runs. The key word test even builds a fake evaluator by hand. I want one GetParsedValue on the shared base that evaluates the parsed formula itself. The base needs to know where each list's formula columns start, so every list overrides a virtual FirstFormulaColumn. TKWBaseList returns fShape.standard_columns, and the word list and detailed consistency list return FirstComputedColumn. I could keep the callbacks and only hoist them into the base, but that would still leave evaluation to whoever holds the list.

The per-class members and definitions go away. ComputedColumnValue and TDetailedConsistencyList::NumericalData then call the shared GetParsedValue. The detailed consistency list keeps returning 0 for a column before its formulas. The link, plot and cluster column comments need updating too. The key word test should add a real formula through NewParseStringAdded, rel("#2")*2, and check that column 13 of row 0 gives 60.